The CardTry tool only installs the font substitutes and never sets the application-wide font the real programs use for every window. Its card windows therefore look different from the shipped program. Each program sets up its windows by hand, so these setups drift apart. CardTry should show windows exactly as the product does.

Right now CardTry constructs its QApplication and calls only InstallFontSubstitutes(). The main program, the utility and the gallery tool also set QApplication::setFont to ＭＳ Ｐゴシック at 9 points, and the two programs set an application display name as well. Because CardTry skips the font step, its card windows use Qt's default font. That defeats the point of a tool meant for checking a card by hand. The root cause is that every entry point repeats the same few lines, so one of them was bound to fall behind.

Adding the missing setFont line to CardTry would fix the symptom but leave four copies to drift. Instead I'll put one shared window-preparation step in common/ui/ProgramEntry and call it from every entry point right after the QApplication is built. It will install the substitutes, set the font and set the display name. The display name probably comes from the running product title. In the utility that means the call has to come after SetRunningProductTitle, and I still need to check what title CardTry ends up with. A test should confirm that, after the call, the application font family and its 9-point size match what the programs used before.